Slideshows built from several images cut hard from one image to the next, and users want a crossfade instead: during the last part of each image's time, the next image should fade in over it and then take its place. A looping movie should fade its last image into the first, so the loop joins smoothly. A movie that stops on its last image, or has only one image, should not fade. Each image must keep the same total time on screen. The frame count in the header must still match the frames written, including for a movie that is cut short.

Today `Place` puts each shape at depth 1 with PlaceObject2, using a move on every image after the first, and writes its ShowFrames. On the last frame of a `StopMovie` image it adds a stop action. `End` checks that `framesWritten_` equals the announced `frameCount`, and `EndEarly` patches the header with `framesWritten_`. There is no point where two images are on stage at once, so any transition is a hard cut.

The fade frames belong to the outgoing image's time, but they show the incoming image, and the writer does not know that image until the next `Place`. So when an image ends with `Continue`, I hold back `fadeFrames` of its frames as a pending count. The next `Place` first writes them through a helper. The helper places the new shape at depth 2 with a colour transform whose alpha multiplier rises on each frame. The first of those frames uses HasCharacter and the rest only move, so only the transform updates. The alpha is (256·f + (n+1)/2)/(n+1), which stays strictly between fully clear and fully opaque for fades shorter than 511 frames. After that the shape replaces depth 1 as before, and depth 2 is removed in the same frame, so the swap does not show. I could also start the fade at the head of the next image. But then each image's visible time would shift, and looping would need a fade from nothing. Deferring keeps the boundaries where they already are.

There are several edge cases. The frame bound check in `Place` has to count the pending frames too. A fade of `frames` frames or more leaves nothing of the image, so that throws. In `End`, a looping movie with more than one image fades into the first shape, which I remember along with an image count. A single image just gets plain ShowFrames for its held-back frames. A stop image keeps all its frames and holds nothing back. `EndEarly` must patch the header with `framesWritten_ + pendingFade_`, because `End` still writes those frames. The tag writer needs a PlaceObject2 with a CXFORMWITHALPHA, multiply terms only, and a RemoveObject2. The converter has to compute the fade frames and pass them in, probably with a minimum frame rate so the fade is smooth. Its early-end check should also compare the timing and fade frames, not only the stage size.

Tests should pin down several things: the total frame count with and without a fade, and the alpha values stepping up over the fade frames. They should check that depth 2 is removed once the next image is placed, that a looping movie ends by fading into the first image, and that a single image or a stop image adds no fade. They should also check that `EndEarly` yields a header count matching the frames actually written.